When a file's extension is not valid UTF-8, for example Latin-1 "café", the file-type answer copies those bytes straight into the JSON. A strict UTF-8 parser then rejects the whole answer. The output must always be valid UTF-8, with bad bytes replaced, so that every client can read it.

Right now escapeJsonString handles quotes, backslashes and control bytes, and lets every byte from 0x80 up through unchanged. Descriptions, volume labels and host-supplied extensions arrive in whatever encoding they had, so a single 0xE9 ends up in the output and makes the JSON invalid. I don't want to drop bytes or guess a source encoding. I want one \uFFFD for each byte that does not start a well-formed sequence, and well-formed UTF-8 kept as it is. The check has to be strict: no overlong forms (C0/C1, E0 80–9F, F0 80–8F), no surrogates (ED A0–BF), nothing above U+10FFFF (F4 90+, F5–FF), and it has to handle a sequence cut short at the end of the text.

The host-program test already checks that each extension is escaped. I am adding a case there: pass "caf\xE9", parse the answer with rapidjson's kParseValidateEncodingFlag, and assert that the parse succeeds and that type_ids[1] is "CAF" followed by the UTF-8 encoding of U+FFFD. That shows the upper-cased extension goes through the same escaping as everything else.